Absolute paths that contain "." or ".." components, or repeated slashes, do not reliably resolve to the item they name. The path to an item list, the item list back to a path, and the display name should all treat such a path by its names. "a/./sub", "sub/../sub" and "sub/x/.." should name the same folder, and "x" need not exist. A ".." at the top stays at the root. This matters because shortcuts made by other programs, such as relative symbolic links with dots, have to resolve to the right target with an item list.

Today the code that builds item lists from a path (ItemsOfPath and the functions that call it) takes the given string as it is. It decides on the Home route with a prefix comparison against HomeDirectory(), and that comparison does not hold once the path has "." or ".." in it. A string like "/a/sub/x/../doc.txt" is probably walked through the file system component by component, so a missing "x" makes it fail. The same goes for a path that climbs out of the temporary folder and back in. Relative symbolic links that other programs write lead to exactly these strings when they are joined with their folder.

I want to normalise by name first, with a helper like NormalizePath. It drops "." and empty components, pops one component for each "..", and clamps at "/". Asking the file system would make ".." follow symlinks and require every component to exist. The test expects purely lexical behaviour, so I do the lexical cleanup. Names such as "...", "..b" and ".c" are ordinary and stay. ItemsOfPath normalises its input before the Home comparison, and I still need to check that ShellGetDisplayPathName goes through the same route.

The tests should pin down these points. Each dotted form yields S_OK, and the item list converts back to the clean path. The display name matches it. "/../../.." in front of a real path and "/.." both stay at the root. A trailing "/." on a file still names the file. A name that is really missing after normalisation gives HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND).